The handler benchmarks measure window repaints only at the default offscreen screen size. Nothing covers the two cases users notice most on large displays. One is painting the whole window in full screen on a 4K (3840 × 2160) screen with a full set of traced paths. The other is how long a single zoom step and its repaint take, up to the largest zoom the screen allows and back down. I want benchmarks for both, run on a screen of that size, so that regressions in full-screen painting or zoom responsiveness show up in the numbers.

Right now `main` sets `QT_QPA_PLATFORM` to a bare `offscreen` when it is unset. That gives whatever default screen the offscreen plugin provides, which is probably too small to hold a 3840 × 2160 full-screen window or a 200 % zoom at 37 participants. I'll point the offscreen plugin at a screen config file, `3840x2160.json`, under a directory passed in as `AMIDAKUJI_SCREENS`. That means the build has to define that macro and ship the JSON file, and both still need doing. The environment override stays, so someone can still pick another platform by hand.

Both new benchmarks need the same starting state: standby, all paths traced, form shown and exposed, `cmd_print` enabled. I'll put that into a small `TracedWindow` derived from `FullWindow`. It calls `qFatal` if any step fails, so a broken setup doesn't end up measured as a fast paint. For full screen I trigger `mnu_fullScreen` and wait with `QTRY_COMPARE` until the form is exactly 3840 × 2160, then benchmark `repaint()` inside `QBENCHMARK`.

Zoom is different. Each step changes state, so `QBENCHMARK`'s repeat loop doesn't fit. Instead I run four `mnu_zoomIn` steps and then four `mnu_zoomOut` steps. I time each trigger-plus-repaint with `msecsOf` and report the slowest through `setBenchmarkResult` as walltime milliseconds. After each direction I check the form width: 1278 after zooming in, 639 after zooming out. That pins both ends, so if the zoom were capped early or didn't return to the start, the test would fail instead of timing the wrong thing. Comparing the `const char*` entry name needs `string_view`, since comparing the pointers directly would be fragile.